Schemas with repeated wildcard particles (xs:any with maxOccurs above one, or a repeated element we keep untyped) cannot be bound yet. A collection descriptor can hold only primitives, enums, classes or abstract classes. It has no way to hold a property whose items are raw Elements. So classes with such content can't be described, or they fall back to something lossy. I want collection-valued properties of untyped Elements in sequence, choice and all groups. They should round-trip like the other collection kinds, and a named run should be read as exactly that run.

The collection descriptor is templated on group and item kind. It is instantiated for Prim, Enum, Cls and AbsCls across Seq, Choice and All. ElementFromXml finds the property's collection and hands reading to the collection's FromXmlInt. For Seq it then calls CheckCount even when nothing was read. There is no item kind for untyped content, so I am adding Untpd to ItemKind, giving it a name in KindName, and instantiating the three group variants. They get aliases next to the existing ones, and ClassInfo grows registration entry points for single enum and untyped properties.

Reading is the real question. A generic collection's FromXmlInt would let an untyped collection swallow whatever follows. When the descriptor has a fixed element name, that is wrong in Seq and Choice. Only elements of that name belong to the run. So for Untpd outside Group::All with a name other than kAnyElementName, I read the run by name using ReadElementsByName. I pass it the namespace of the current child, or an empty string when there is no child. For that path I cast the collection to ElementCol and throw a type mismatch if the property holds something else, instead of silently misreading. All groups and the "AnyElement" wildcard still go through FromXmlInt, as the other kinds do. The Seq count check still runs afterwards, so a named run shorter than minOccurs is still rejected.

Writing and the remaining per-kind code paths probably need a look to confirm that Untpd needs no special casing there. Tests should cover several things:
- a named untyped run in a sequence stops at the first differently named sibling;
- the same holds in a choice;
- too few items in a Seq are rejected;
- an "AnyElement" collection takes any elements;
- the All variant reads correctly;
- a property bound to a non-ElementCol collection raises the type mismatch.